The main form's toolbar test points to a "summary table" and a "state table" that no longer exist anywhere a reader can find. The test's comment and its name should say directly what the eight toolbar values mean and what they depend on, so the test can be read on its own.

The helper `toolbar()` in the MainFormTest fixture returns a vector of booleans, one for each toolbar group. Its first entry combines SpeedButton1 and OpenBtn, and the next is SaveBtn. The comment only says the order follows "the summary table's rows". The test `ToolbarFollowsTheStateTableInEveryState` has the same dependency. Someone reading a row such as {1, 0, 0, 0, 0, 0, 0, 0} cannot tell which button each position stands for without that outside table.

I'll write the order into the comment itself: new and open, save, undo, clipboard, browser and tree, close tag with the two checks, source view, data view. This has to match the vector's actual order, so I'll check it entry by entry against the expressions in `toolbar()`. I'll also rename the test to say what actually drives the expectations, which is the document kind and the view. No logic or expected values change. The existing assertions, starting with the no-document row, stay the same and still pin the behaviour.